The virtual board's help text only covers connecting, recording and uploading. It says nothing about the listening operations or what the board does after an upload. Now that an uploaded board can listen, recognise commands, drive its pins and report over USB or UART, users need the help to say so. They also need to know how to find the UART pseudo-terminal and watch its reports with a serial terminal.

The help description of the board program lists the protocol operations that faults can target, ending at RELEASE. It gives device operation names such as ReadDeviceInfo and WriteMemory, and explains WHEN. The board is gaining LISTEN and STOP_LISTEN, whose device-side names in the op table are StartListening and StopListening. Users giving a fault spec need to see these names in the list, so I am adding them to the list and to the example device names. The notification ops (RECOGNISED, HEARD, PINS) also get table entries, but they are things the board sends, not requests, so a WHEN count over them probably makes little sense. I am leaving them out of the list a user targets.

The bigger gap is behaviour. After an upload the board listens only while a host has it listening. It drives its 12 pins with the matched command's actions and reports the index over the uploaded interface. Over USB that is a notification; over UART it is the decimal index with CR LF, sent on a pseudo-terminal at the uploaded data rate. Nobody can find that terminal unless the help names it. The help should point to the log line "# UART on /dev/pts/N" and the link at <socket>.uart, and suggest picocom as an example. This is text only. I still need to check that the log line and link path actually match what UartName and UartLink produce.